The test that checks the main window feeds the input part and that each frame polls it also asserts details it does not own: the binding set's action count, how many keys map to Enter, the input mode, and the IME state. Those are covered elsewhere or are changing. The test should check only that a key press reaches the bindings.

Inside the first-timer callback, TheMainWindowFeedsTheInputPartAndEachFramePollsIt first checks that GetBindings() is non-null. It then pins down ActionCount() at 20 and CountBindings(kActionEnter, 0) at 3, with a comment that this is both Enter keys plus the player's key, Z by default. It also expects InputMode() to be kInputModeMessages and the engine input's IME to be off. Only after all that does it send WM_KEYDOWN with kVkReturn and check IsActionDown(kActionEnter). So any change to the default binding table, the input mode, or IME defaults breaks a test meant to cover the window-to-input wiring.

I'm dropping those four checks and keeping the non-null guard, the key press, and the Enter-down check. That still proves the window message reaches the bindings within a frame. I'm not changing the expected numbers, because that would keep the coupling. Defaults like the action count, Enter bindings, and input mode probably belong in the binding and configuration tests, and I need to make sure something there still covers them.